Entry dialogs: refuse line breaks in fields, not only the "»" separator

The add and edit dialogs already refuse "»" in any field. They say so next to the field and keep the dialog open, because the database file uses that character to separate fields. Entries in the file are separated by line breaks, though, and a line break can get into a field with pasted text. Such text is accepted today and would break the saved file. The dialogs should refuse line breaks the same way: name the problem, leave the text for the user to correct, and store nothing until it is fixed.

Today `OKBtnClick` first checks that a page name or URL is given, then calls `RefuseSeparator`. That walks `Fields()` and stops at the first field whose text contains `FieldSeparator` (U+00BB). It puts `SeparatorRefused` into `LabelInputError` and places the label on the field's label line, ending where the field ends. It shows the label, and the dialog stays open with the field focused. Only one character is considered, so a field holding "\n" or "\r\n" passes straight to `StoreEntry`. Since the file puts each entry on its own line, such an entry probably gets split into broken records on the next save or load.

The fix belongs in the same place rather than in a second pass. I want a small helper that says what, if anything, the file cannot keep in a given text. It returns the separator message when "»" is present and a new "A sortörés nem használható" message when a '\r' or '\n' is present, and an empty string otherwise. `RefuseSeparator` becomes `RefuseUnstorable`. It asks the helper per field and puts whatever message comes back into `LabelInputError`, keeping the geometry, show and focus behaviour unchanged. The user then learns which of the two problems to fix, and the existing layout code serves both cases.

I considered quietly stripping or replacing the line breaks on store. The existing behaviour is to refuse and leave the user's text in place to be corrected, and I keep that. Changing someone's password or comment without telling them is worse than asking. I check for '\r' and '\n' separately, so a lone carriage return is refused too, not only "\n" and "\r\n". When a field holds both "»" and a line break, the separator message wins because it is checked first. Either message is correct, and the user sees the next one after fixing the first. As before, the first offending field in `Fields()` order is the one reported.

The callers stay the same apart from the renamed method. Whatever hides `LabelInputError` when the field text changes already covers the new case, since it does not depend on which message is shown. The test's expectation that the error disappears after correction relies on that.

The dialog test should pin this down for every field, in both the add and the edit dialog. The cases are "egy»kettő", "egy\nkettő" and "egy\r\nkettő". Each must show the error label, and the label text must contain the word that names the problem: "»" or "sortörés". The dialog must stay visible with focus on the offending field and the user's text unchanged. The stored entries must also stay unchanged. I also want to check `form.Db.DbSaved`. It should stay at 1 after a refusal and drop to 0 once the corrected text is stored, which pins down that a refused OK marks nothing as changed. Because every corrected OK stores something, the reset has to happen per case rather than per field: clear the entries, set `DbSaved` back to 1, and reopen with the single "alfa" entry.

Separately, I want a small check in the add test. Right after adding, opening the edit dialog should show the newly added "Zulu" entry, so the selection follows the new entry.